The fake modem's events for the end of a call can reach the events output after the NO CARRIER answer that tells the caller the call ended, so a test that reads the events as soon as it sees that answer may miss them when the modem process runs late. The end-of-call events should always be written before that answer, both when DTR drops and when the remote ends the call, and the usage text should say so.

Today DtrDropped discards what is held, sends the NO CARRIER result, and only then writes the "NO CARRIER" event and calls EndLine. EndLine probably writes the rest of the call's end ("DISCARDED", "CALL END"). The caller raises DTR and goes on as soon as it reads the answer, so it can check the events before they exist. In OnlineStep, when the remote ends, only the "REMOTE ENDED" event and any "DISCARDED" event are written inline before the result. The rest of the call's end probably follows later, maybe inside EndCall or DropCarrier, and I need to check that. Both places have the same race.

The fix is to change the order, not to have tests wait longer. In DtrDropped I call EndLine and write the "NO CARRIER" event before Result("NO CARRIER"), and keep closing toPeer_ and waiting for the remote after that. In OnlineStep I replace the inline discard with EndLine before the result, so both paths share one end-of-line routine. I must confirm that EndLine is safe to call while the remote still runs, and that EndCall and DropCarrier do not write "CALL END" or "DISCARDED" a second time. The header comment should state the ordering guarantee. A test should read the events right after seeing NO CARRIER, with no polling, and expect "CALL END" and any "DISCARDED" event to be there.